The WebAssembly SIMD128 SHA-512 lane hasher spends a noticeable share of each name's hashing time just building the final padded block per lane. The shared block-padding routine relies on memcpy and memset, and in WebAssembly those turn into real library calls that cost more than copying a short window plus salt. I want the SIMD128 path to build its padded blocks without those calls, so hashing gets cheaper per name. The output must stay byte-for-byte identical to what the existing padding produces.

Right now hash_lanes_simd128_from calls the shared pad_block for each lane, passing the lane's prefix, the common suffix, a 128-byte block and start.absorbed. That routine presumably zeroes the block and copies in prefix and suffix with memset and memcpy of variable length. Under WebAssembly a variable-length memcpy or memset is an actual call, not inlined moves, and for inputs this short the call overhead dominates; it accounts for roughly a twentieth of a name's time. Since the block is only 128 bytes and prefix plus suffix are shorter than that, I can avoid the calls entirely.

I'll keep a SIMD128-local padding helper instead of touching pad_block, since other backends may not have this problem. For copying I'll break the length into power-of-two pieces from 64 down to 1, each a fixed-size memcpy the compiler lowers to plain loads and stores; this covers any n below 128. For zeroing I'll do eight 16-byte vector stores. The catch is that the compiler may recognise a zero splat stored over the whole block and fold it back into a memset call, so I'll build the zero from absorbed >> 63, which is zero in practice because absorbed is 0 or 128, but the compiler cannot prove that. Then write 0x80 after the data and the bit length into the last two bytes; the length in bits stays below 65536, so bytes 126 and 127 suffice and the rest of the length field stays zero. I need to include <cstring> for std::memcpy.

Tests should compare this padding against pad_block for every total length from 0 up to the one-block limit, with both absorbed values, and check SIMD128 digests against the scalar path for varied prefix and suffix lengths, including empty ones.